The single-instance tests repeat the same four steps in several places. Each time they set up a spy on showRequested, ask from another start, wait for the answer while serving, and check the request count. In the first test the count runs on across two asks and a stranger's write, so one wrong count hides what each assertion means. I want this tidied so that each check states plainly that a later start against a running copy gets answered and is announced exactly once. The stranger check should then stand on its own. Test behaviour and coverage must stay the same.

Right now three tests hand-write the same sequence: a QSignalSpy on SingleInstance::showRequested, then askFromAnotherStart with a 5000 timeout, then answeredWhileServing, then an EXPECT_EQ on the spy's size. The first test is the untidy one. It keeps a single spy across two asks and expects 1 and then 2. Later it expects the count to still be 2 after a stranger writes "open /etc/passwd". The stranger assertion therefore depends on the earlier successful asks having counted exactly right. A failure there would not tell me whether the stranger was wrongly taken as a request or whether one of the earlier asks misbehaved.

I'll add a small helper in the anonymous namespace, next to answeredWhileServing, that takes the running SingleInstance and a directory. It makes its own spy, asks once, serves until the answer arrives, and returns true only if the answer was true and the spy saw exactly one showRequested. Because the spy is local, every call starts counting from zero, so calling it twice in a row really checks that each later start is served, not just the first. I prefer a bool-returning helper over one that asserts inside. Returning a bool lets each call site attach its own message, such as "each later start is served, not only the first". It also keeps gtest failures pointing at the test line rather than at helper internals. The cost is less detail about which half failed, and that is acceptable for a test this small.

With the helper in place, the first test needs a fresh spy created after the two helper calls, just before the stranger connects. Its expected count becomes 0 after the 100 ms wait, which states the stranger check directly: that connection produced no request. The second test's scoped block, where the first copy claims, gets served, and is then dropped, collapses to ASSERT_TRUE on the claim plus one helper call. The deep-directory test, which falls back to the runtime directory, does the same with `deep`.

No production code changes here; this is a test-only restructuring. What the tests must still pin down is unchanged. A second claim on the same directory fails, the socket sits beside the lock, each later start is answered and signals once, and a stranger's bytes raise nothing. A copy that is gone frees the directory, and an overlong path still works. I should make sure the stranger spy is created after the helpers return, so any late signal from them cannot leak into it.